The Cancel button of the progress dialog that appears during a long digest has no keyboard mnemonic. Other controls are getting Alt-key accelerators, so this one should also be reachable with Alt and a letter, for consistent keyboard use and accessibility.

DigestProgress::Update stays quiet until kQuietMilliseconds have passed on its clock. It then builds a QProgressDialog running from 0 to kSteps, modal to the window, with the plain caption "Cancel". Without an ampersand, Qt gives the button no mnemonic. Alt plus a letter does nothing, and Escape is probably the only key that cancels. The companion work requires a mnemonic on every label so that Alt and its letter reach a control. This button should match that.

The smallest fix is to change the caption to "&Cancel". Qt then underlines the C and binds Alt+C. I keep the string inline rather than pulling it into a shared constant, because this is the only place the caption appears. While I'm here I join the constructor initializer and the make_unique call onto single lines; that is formatting only. A test could open the dialog by reporting progress after the quiet period and check that the cancel button's text contains the ampersand. It could also press Alt+C and expect the next Update to return false. How Update reports a cancel still needs a look.